The "not computed" marker for the cached clock-buffer delay is defined separately in each timing source file. The table timing model and the early timing path each carry their own copy of the same value, and the early timing path also keeps its own copy of the random multiplier. If one copy changes and the other does not, the table model could return a real delay that the caller takes for "not yet computed", or the reverse. The timing sources should share one definition of these values so they cannot drift apart. Clock-buffer delay results should stay the same.

Today the table timing model declares a file-local NOT_COMPUTED of -2147483647.0 in an anonymous namespace. It uses that value in three places. It initializes m_clkbuf_delay with it, tests against it in get_clock_buffer_delay to return the cached value early, and asserts against it after computing the delay from the fitter's path pair. MORV_TIMING::get_early_clock_buffer_delay has its own NOT_COMPUTED with the same value. It caches whatever the table model returns and asserts it is not that sentinel. That assertion only means something while both literals match, so the value belongs in a shared timing-internal header, as MORV_TIMING_DELAY_NOT_COMPUTED. The LCG multiplier used when perturbing early delays should move there too.

I will not give the table model a public accessor for the sentinel. The value is an implementation detail of the timing sources, so an internal header keeps it out of the public timing interface while letting every source include it. The opt-skew file also has a NOT_COMPUTED, but it is -1.0 and marks slack ratios, which is a different meaning. I will rename it locally to k_slack_ratio_not_computed rather than fold it into the shared delay constant. The ITE file's quiet-NaN constant can go into the same header as MORV_ITE_NAN. The assertion text still mentions CDB_ILLEGAL_TSM_DELAY, and I will leave it alone so existing messages keep matching.

Behaviour must not change. The shared constant must keep the value -2147483647.0 exactly, and the multiplier must keep its current value. A test should check that a fresh table model computes the clock-buffer delay once and returns the cached value after that. It should check that the early-timing wrapper returns the same number. It should also check that perturbed early timing with a fixed seed gives the same delays as before.